The whole-file capture fuzzer drives arbitrary capture bytes through the capture driver's two passes and through --all with its text or JSON reports. It never exercises the capture service's -r path, which keeps frames and writes them back out as a capture. That path, including what happens when it fills up and must drop frames, gets no fuzz coverage today. It should be covered by the same input.

Right now the fuzz entry point loads the input from memory, runs the capture passes, prints client reports in the chosen format and destroys the client table, then returns. The -r side of the capture service is never reached: opening the bytes again, reading frames into a kept table, and writing them out as a capture. Those are the parts that parse frame headers, enforce size bounds and serialise output, so they should see the same fuzzed bytes.

I'll reopen the in-memory capture with open_capture_bytes and build a kept_capture on a frame table created with a deliberately small bound, {8, 64 << 10}, so eviction and drops happen on ordinary inputs. The link type comes from pcap_datalink(input). I'll call read_frames, then write_kept_capture to /dev/null. I open that descriptor once as a static so each run doesn't leak or reopen a file. The table can come back null, so reading and writing are guarded, and I still call destroy_client_table on it, which probably tolerates null the way the existing cleanup path does. The handle is closed with pcap_close. I also need the fcntl and unistd headers and the capture_file header, and the header comment should describe the new third path.